The expected shutdown-order list in the client test's TheShutdownRoutineTakesEveryRegisteredStepInStageOrderOnce has ragged column alignment. It should be laid out as a clean four-column grid so it stays easy to read and review against the real step order when steps change.

The test builds a vector of fourteen step names ("login tray icon" through "download engine") and compares it with client_->shutdown_steps().Order(). The padding is uneven. The first column is padded wider than any of its entries, which leaves extra space before the second column. "online lesson loader" in the third column is longer than the padding allows, so the fourth column in that row no longer lines up with "login window" and "download center" above it. I want each column padded to its longest entry: "login tray icon" for the first, "online lesson loader" for the third.

This is purely a whitespace reflow. The strings, their order and the count stay exactly the same, and the EXPECT_EQ assertion still checks the full order, so the test's behavior does not change. I only need to confirm that it still compiles and passes. Reordering or regrouping the names is out of scope, because the order is the thing under test. Nothing else should need to change, apart from possibly rerunning the project's formatter to make sure it accepts this layout.